The display and sound layer has no unit tests of its own. Palette fade steps, full fades, screen opening, frame presentation, sound playback, audio channel setup and the random number helper are only exercised indirectly, through whole headless game runs. A regression in fade timing, clamping, volume scaling or channel numbering would therefore surface late and be hard to trace. I want focused tests that run against the headless backend and pin each of these behaviours down. They should cover the failure paths too: no audio, video mode refused, bad sound requests and fewer channels granted than asked for.

The platform layer already runs under a headless backend. That backend records every palette write in `colours` and counts them in `paletteChanges`. It advances a virtual clock in `now` through `Delay`, records each sound call with its mixer volume and channel, and exposes switches such as `videoModeWorks`, `audioWorks` and `channelsGranted`. `HeadlessSession` gives each test a fresh backend. That is enough to check the display and sound functions directly, without a running game, so I plan one gtest fixture holding a session and a reference to its backend.

For the palette I want the arithmetic exact at the edges. `FadePaletteStep` with a step of 2 should take 1 and 2 to 0 rather than wrapping, take 255 to 253, and push the result to the backend. For `FadeInStep` I expect each entry below its target to rise by 2 per call and stop at the target. From 0 toward 3 that gives 2, then 3, then 3 again. An entry toward 255 reaches 6 after three calls. An entry already above its target must not be pulled down, so a working value of 9 against a target of 0 stays at 9.

For whole fades I check both the count and the timing. `FadeOut` on an all-255 palette should leave every byte at 0. It should cost exactly 128 palette changes and 64 ticks of `kTickMs` on the virtual clock, and `TickHandlerActive` should be back at 0 afterwards. `FadeIn` should bring `FadePalette` and the backend's colours to match `Palette` exactly. I fill `Palette` with its own indices so any misplaced byte shows. The timing case I most want covered is a stall. By using `onPoll` to jump the clock 100 ms on the third frame, I check that the fade still reaches zero instead of ending partway because a tick-driven loop skipped steps.

For the screen, `OpenScreen` should succeed and leave the cursor shown in the default windowed setup, and it should return false when the backend refuses the video mode. `PresentFrame` should hand the buffer through unchanged. I test this by reading back pixel (639, 0) from flat index 639 and pixel (0, 399) from the fill value, which ties the layout to the 640-wide screen.

For sound, `PlaySound` takes a volume and a channel counted from one. It should double the volume and map channel 1 to mixer channel 0 and channel 8 to mixer channel 7, keeping the sound's number. A null handle, channel 0 and channel 9 must all be dropped silently, as must every call when `OpenAudio` has failed. `CloseAudio` on audio that was never opened must leave the backend closed. `AllocateChannels(8)` should succeed only when all eight are granted; with `channelsGranted` at 4 it returns false. After a real open, `CloseAudio` should close the backend. The same file also pins `Random`: after `SeedRandom(42)`, fifty draws from `Random(6)` stay below 6 and hit every value at least once, and reseeding repeats them. `Random(1)` and `Random(0)` both return 0, so a zero range does not divide by zero.

I am writing tests only here, not changing behaviour. The file probably needs registering in the test build target, which I still need to check. The headless backend sources change only in formatting alongside this, and the sprite drawing change is separate from these tests.